The calculation sheet now lets a project's items be split into 部位, but the table still lists every item in one run. Nothing shows where one 部位's items end and the next begin. I want each 部位 to get its own visibly distinct line, showing its name, above its items. The line should appear only once the project actually uses 部位 beyond the default unnamed one. It must not be editable, and it must not leak into copies, exports, totals or deletions. Separately, editing a 备注 in its cell should be undoable like other edits.

Today the table model keeps a flat vector of item rows. It fills that vector in slices through append(), and rows() hands it to every consumer as is. The model reloads when items or the current project change, but it knows nothing about 部位. So even though the store can now list a project's sections, the reader sees an undivided list. Editing a remark goes straight to m_store->setRemark, and nothing records what the remark was before. That leaves the new shared undo history with nothing to work from.

My plan is to put 部位 lines into the same row vector rather than build a tree model or a proxy. The rest of the window already indexes rows by table position, and the copy, delete and selection code in the row actions can filter on SheetRow::isHeader(). A flat list keeps all of that working with small changes. So the model gains a readSections() step on reload. It fills a map from section id to name and decides whether lines are shown at all. They are shown when there is more than one section, or when the single section is not the default 未分部位. A project that never touched 部位 looks exactly as before. The model also listens to sectionsChanged, so renaming or adding a 部位 rebuilds the table.

In append() I compare each incoming row's sectionId against m_lastSection. When it differs I slip a header row in first, carrying the section's id and its caption from the map. m_lastSection resets to 0 on reload, so the first item always gets its line, provided real section ids are never 0, which I believe holds but should confirm. beginInsertRows must then count the expanded list, not the rows passed in. I also need to check how addItem feeds new items in while the sheet is open. If a new item belongs to an earlier 部位 than the last row, this approach would add a second line for that 部位 at the bottom, so I should look at whether items are ordered by section there.

A header row gets its own data path, headerRowData. It shows "部位：name" in the Number column only, uses a bold font and a slightly darker tint than the group tint, and carries a tooltip. For flags it returns only ItemIsEnabled, so the remark delegate cannot open on it and it cannot be selected. updateRemark matches on itemId, and a header's default id probably never matches a real item, so it stays untouched. I still need to verify that SheetRow's default itemId is zero.

Consumers that want items alone get itemRows(), which returns m_rows directly when no lines are shown and copies the rows otherwise. The summary view, export and printing code still read rows() and need a look. Each should move to itemRows() or skip headers, or totals and exported sheets will contain empty 部位 rows.

For undo, setData keeps the item id and old remark before calling the store. It emits remarkEdited(itemId, before, after) only after setRemark succeeds, so a failed write records nothing. An unchanged remark still returns true early without emitting. Tests should check several things. A project with only the default section shows no extra rows. Two sections produce one header before each group with the right caption. Header flags exclude selection and editing. itemRows() drops headers. remarkEdited fires once with the correct before and after values, and not at all on a no-op or a failed store write.